Uninstalling with the clean-up word undoes most of what install set up, but not the application group. The desktop program keeps its set-group-id bit and group ownership, and the group itself stays on the machine. The clean-up should take the program back to root's group without the bit, and only then delete the group. A missing program or an already missing group should not count as failures. A refused group deletion should be reported with its own message, so the operator sees why the group is still there.

Today `giveAppGroup` gives the desktop program the group and the set-group-id bit, and nothing in the clean-up reverses it. The reverse is `internal::takeAppGroup`, and the order matters. If the group is deleted while the program still carries the bit, the program stays bound to a group number that is free again, and a group created later could get that number. So I first look up the group's number. Then I open the program with `O_NOFOLLOW` and use `fchown` to move it to group 0 only when it is a regular file owned by that group. The change of group clears the bit. I follow it with `fchmod` to the plain permission bits, so the bit is gone for certain. Only when that step has no errors do I delete the group.

I pass the deletion in as a function rather than calling `/usr/sbin/groupdel` inside. The real caller hands in `RunTool` through the clean-up's new `AppGroup` hook. A test can hand in a stub that records the call and checks the file's mode at that moment, without removing a real group. The clean-up side wraps the failure as "group: …", which its own test covers.

Edge cases:
- A program that does not exist, or has another group or none, is left alone.
- A group that does not exist means nothing is deleted and no error is returned.
- Errors never come to more than one, since each step runs only when the one before it had none.

The test has to run as root and needs "nogroup", so it skips otherwise. It should pin down four things:
- The bit is already clear when the deleter runs.
- Afterwards the program belongs to group 0 without the bit, and the deleter was called exactly once with "nogroup".
- A missing program together with a missing group succeeds without calling the deleter.
- A deleter's error text comes back unchanged.